Named compile-time constants in this codebase are spelled inconsistently. Some are camelCase, like sheetMargin, glyphHeight, maxThumbWidth, background, rawTextureBytes and pngCompressionLevel. That makes them look the same as local variables and functions at the point of use. In the contact-sheet code, for example, `background` and `maxThumbWidth` read like ordinary locals rather than fixed values.

The project should use a single convention, upper snake case, for constexpr constants everywhere: capture, the font, assets, PNG writing and the tests. A reader should be able to tell a tuning constant from a variable at a glance. Behaviour must not change at all.

The contact-sheet code keeps two file-local constexpr values in its anonymous namespace. maxThumbWidth is 320 and caps thumbnail width. background is 24 and is the grey level used to fill the sheet and each label strip. The code also uses constants declared in headers: sheetMargin, which is 8, and glyphHeight from the font header. Because all of these are camelCase, a line such as `frameWidth < maxThumbWidth ? frameWidth : maxThumbWidth` does not show which operand is fixed and which comes from the input. The name `background` is even more ambiguous, since it could easily be a parameter.

I'm renaming rather than restructuring. I considered turning the colour into a struct, or passing the margin into sheetLayout. Either would alter interfaces for no functional gain, and the goal here is only readability and consistency. So each constant keeps its value, type and scope. Only its spelling changes, to MAX_THUMB_WIDTH, BACKGROUND, SHEET_MARGIN, GLYPH_WIDTH, GLYPH_HEIGHT and GLYPH_ADVANCE. GLYPH_ADVANCE is still defined as GLYPH_WIDTH + 1.

The renames cross file boundaries, so every user has to move together or the build breaks. SHEET_MARGIN is declared in the sheet header and used in sheetLayout and sheetCellOrigin. The glyph constants are declared in the font header and used by labelLineHeight and by the font test. The same convention goes to the asset loader's RAW_TEXTURE_BYTES and RAW_TEXTURE_SIZE, which are used in loadRawTexture and in the texture tests. It also goes to PNG_COMPRESSION_LEVEL and LINEAR_STEPS in the image-writing code. Other users of these names probably exist elsewhere, so I'll grep for each old spelling after renaming and let the compiler catch anything I miss.

A few points need care. In makeContactSheet, all three colour channels pass BACKGROUND, both for the sheet fill and for the per-line label image, and both spots must be renamed. The local variables in sheetLayout, such as `l` and its fields, stay camelCase, because they are values rather than constants. The file-scope `width, height` constants in the texture test also look like candidates. I'll check whether they should follow the convention too, or whether that is a separate cleanup.

There is no new behaviour to test. The existing tests are the check: the contact-sheet grid test, the font test that draws every printable character inside a GLYPH_WIDTH × GLYPH_HEIGHT cell at scale 2, and the texture loading tests. They should all compile against the new names and pass unchanged. If any layout dimension or pixel count shifted, that would mean a value was altered by mistake rather than just renamed.